Running a conversion again currently re-ticks every file it finds, so files the user deliberately unticked in the selection window come back ticked. Files that were unticked should stay unticked when a new search finds them again. Two other problems should also go. When the folder does not exist, the empty selection window still opens after the error message. The desktop front end also does not keep count of how many files in a run finished with a warning.

Right now TickAllSelection calls list->TickAll(true), which throws away whatever the user unticked in the file list. The list is about to gain a memory of unticked entries: Clear records them before emptying, and TickFound ticks everything except those. So I switch TickAllSelection to TickFound. ClearSelection still calls list->Clear(), which is exactly where that memory is captured. ShowSelection currently always runs list->exec(), even after SearchPictures has reported a missing folder. I check window_.Session().FolderMissing first and return when it is set, because there is nothing to choose. I probably need to confirm that the flag is reset at the start of each search and is not left over from an earlier one.

For warnings, I implement the ReportFile override. It increments warnings_ whenever report.Warning is non-empty, and the header exposes the count through Warnings(). I reset the counter in both ClearSelection and ResetProgress so that it covers only the last run. Resetting in both places also handles a conversion that skips the selection step. Tests should pin down three things. First, an entry unticked before a rerun stays unticked while new entries come in ticked. Second, a missing folder shows no selection dialog. Third, Warnings() counts only reports with a non-empty Warning and starts again at zero for each run.